The serial-link state is spread across separate globals: the port handle, the frame buffer, the device address, the reply length and the last reply outcome. This makes it hard to see what belongs to one connection and hard to reset cleanly between tests or reopens. Gather this connection state into one place so that code and tests reach it through a single link object.

Today the discovery tests check the port by reading a free-standing `PortHandle` global. After a failed scan it should be nullptr. After a failed scan that follows a success it should point back at the device's port. In manual mode with no combo selection it should be nullptr. The other link fields sit beside it in the same loose way: `FrameBuffer`, `DeviceAddress`, `ReplyLength` and `LastReplyOutcome`. I want these fields held together in one `Link` object, so that a single connection's state has a single owner. Moving them into one structure is better than adding accessor functions for each global, because most existing uses become `Link.X` with no change in meaning.

In this file the only change is to write `Link.PortHandle` where `PortHandle` was. The checks themselves stay the same: nullptr after a failed scan, not nullptr after returning to `DevicePort`, and nullptr when nothing is selected. `PortNumber` stays a separate global, because these tests still read it directly. Several other test files need the same renaming, among them the tty, polling, fault-table and simulator-link tests. The tty test that builds a read request also has to switch to the new transact path. The status sink now takes two string arguments instead of one QString. That needs a look anywhere it is set.